The open-chats test that checks holder states are cached briefly depends on wall-clock timing. On a loaded machine its cache check is skipped, and it sleeps almost a second before checking the refresh. The test should be deterministic and fast. It should verify exactly that an answer given less than 0.9 s after a scan comes from that scan, and that a later call triggers a new scan.

Right now HolderStatesKeptBriefly records steady_clock::now() before the first claude_chat_states call. It asserts the cached answer only if the second call happens within 900ms of that moment. Then it sleeps 950ms and expects the late session to appear as kTerminal. On a slow machine the key assertion silently disappears, and every run pays the sleep. The cause is that claude_chat_states reads steady_clock directly inside its lock, so a test cannot control how old the cache entry looks.

I'll give the states cache an optional clock function. When it is empty, the real steady clock is used. A test-only setter changes it under the cache lock. The test keeps a shared time_point that its lambda returns, so only explicit steps move time. An RAII guard puts the clock back even if an ASSERT returns early, which stops it leaking into other tests. The boundaries need care. The cache is reused while now minus taken is less than kStatesMaxAge. Advancing 899ms must therefore still serve the old scan (no late session), and one more millisecond must force a rescan. This differs from the offset approach used for the guarded-read registry.